Loading fixtures from an image clears every material's channel-used table again, even though the project it loads into should already be reset. Clearing should happen in one place, and the reader should state what project state it expects.

For each fixture, ReadFixtures loops over materials 1 to kMaterialsPerFixture. For each one it moves the name out of the text table, zeroes the whole channelUsed array, and then copies a row of `channels` bytes from `used` into it, starting at index 1. The fill(0) is there because the copy never touches index 0 or any entry past `channels`. Those entries have to be zero already. I would rather that guarantee come from how the project is prepared for loading, which is probably KeptForLoad, than be repeated inside the reader. So I am dropping the per-material fill and adding a comment on ReadFixtures saying it expects fresh materials with channelUsed all zero.

The risk is any caller that hands ReadFixtures a project that was not reset. Index 0 and the tail entries would then keep stale values. I still need to check that every load path goes through KeptForLoad, or whatever reset is used, and that it really does zero channelUsed. A test should load an image into a project whose materials had nonzero channelUsed before the load, going through the normal load entry point. It should then check that index 0 and every entry past `channels` are zero, and that the copied row matches the image.